The test helper that runs travo-cli can only start the program directly in a working folder. Some command-line tests need to run it through another command, for example one that switches to a different user, to check how the program behaves under those conditions. Existing tests that call the helper must keep working unchanged.

Right now UruchomCli builds a shell command string. It changes into the quoted working folder, then runs the quoted TRAVO_CLI path, adds each quoted argument, and sends stderr to stderr.txt in that folder. The program can only run directly, so a test has no way to wrap it in a command such as one that runs it as another user.

I'll add an optional string parameter that is inserted just before the quoted binary, after "cd ... &&". It defaults to empty, so existing callers and the command they produce stay exactly the same. The prefix is spliced in raw rather than passed through Cytat, because it is a command with its own words, and quoting it would turn it into a single token. That means callers have to include a trailing space themselves, and I'll say so in the comment by calling it a command the program is started through. Stderr redirection and argument quoting do not change. A test should show that an empty prefix behaves as before, and that a real prefix still runs the binary with its arguments.